The allocation-failure sweep test carries more machinery than it needs. It has its own private snapshot of a text's state, although the expectation is already known: the original units with both settings off. Its UTF-8 constant is split into two adjacent literals only to stop a hex escape from running into the following letter. It also reads and clears the remaining-allocation counter in separate steps. I want the test shorter and clearer, with the same strength: every failed allocation must leave the text exactly as it was.

Today Sweep builds a fresh Text from kUnits and turns both settings off. It records a tuple from StateOf holding the units, length, character count and both flags. It arms gAllocationsLeft and runs the operation. Afterwards it sets a failed flag when the counter reached zero, resets the counter, and compares a new StateOf against the saved tuple. The starting state is fixed by construction, so the snapshot adds nothing. Checking against known values is stricter anyway: a snapshot would also accept a constructor that started out wrong.

So I drop StateOf and the tuple include. I assert Holds(text, kUnits, false, false) and pull in the utility header for std::exchange. Holds is probably a shared checker from the test-support namespace. I still need to confirm that it checks length and character count as well as units and flags, or the new assertion is weaker than the tuple. std::exchange(gAllocationsLeft, 0) != 0 clears the counter and answers "the planned failure did not happen" in one expression. That is the same condition as before, inverted in the same place. The counter still ends at zero on both branches, so the ASSERT_TRUE(succeeded) early return leaves no stray failure armed.

For kUTF8, writing the trailing letter as \x65 keeps the literal whole. A plain 'e' after \xa9 would be read as part of that escape. The bytes must come out identical.

The test should still pin down that each failing allocation leaves units kUnits with both settings false, and that the sweep ends with a success.